The engine tests build text styles by hand everywhere. Each test declares a StringStyle and sets fontName, fontArg, fontId, size, effects and effectsMask one field at a time, and several test files keep their own small helpers for this. In the Replace All test file, a three-line "bold" block and a font-only style are spelled out in full. That file also has a table test for the result message that repeats cases the Replace All tests already exercise. I want style setup in these tests to be short and shared across files, and each test to check only what nothing else covers.

Today ResultMessageTest.ChoosesAndBuildsTheMessage runs a table of totals (0, 1, 2 and 4000000000) through ResultMessage and compares each message. It also checks that the undo item reads "Lexora". The Replace All tests further down the file probably produce the 0, 1 and several results through real runs, so the first three rows repeat them. I still need to look and confirm that each of those messages really is asserted there. The row that matters is 4000000000u, because it is above the signed 32-bit range and would catch a signed format or conversion. I keep that one as a single EXPECT_EQ, rename the test to say what it guards, and add a comment that points to where the smaller totals live. I also drop the undoItem check. Before I do, I should see whether the undo label is checked anywhere else.

For styles, I include the shared builder header and write Sty().Font("Arial") and Bold() in place of the hand-filled StringStyle objects in EachDocumentGetsTheRequestAsTheUserMadeIt. A shared builder is better than another file-local helper such as Effects or Bits. Those helpers already exist in several test files with slightly different signatures, so I remove them there and move their callers to the builder too: the record style filter and change tables and the engine style tests, along with the hand-filled styles in the default-font tests. Bold() has to set effects and effectsMask both to 1, just as the hand-written block did. Sty() has to start from a default StringStyle, so fields that are not set keep their reset values.

The Replace All test's meaning does not change. The request still carries an Arial replace style and a bold search style whose box is clear. The test should still check that the request after the run equals the copy taken before it, and that the total is 2u.